Printing the same album's CD box to PDF a second time should not replace the first PDF. The second print should be saved next to it under a numbered name, such as "(2)". The "printing finished" message should give the path of the file actually written, so the user can find it.

In the tst_ImpressionBoitierCd::pdf test, one print goes to the PDF printer and the test checks the single "L 'impression de : … est terminée !" message with the path. Nothing yet covers a second print of the same album and box. From the other tests, the PDF name probably comes from the document name alone, so a repeat print lands on the same path and overwrites the earlier file. I want the printer to pick a free name, "Lumières du nord - Boitier CD (2).pdf", and the message built by LancerImpression to report that name rather than one it works out on its own.

In this test I print a second time through the PDF printer and then restore the real printer. I check that a second message is recorded and that it ends with the "(2)" path. With QFileInfo I check that both files are non-empty, which shows the first file survived. The existing keepPdf check of the rendered page stays on the first path. The work of picking the free name probably sits in SystemPrinter and its file writer, and needs a look there.